Reading a sheet copies every cell's text into a freshly owned string before handing the row to the caller's callback, which is wasted work on large sheets. Callers should instead receive each row's cells as views (`rt::sheet::CellView`) that are valid only during the callback. The decryption test must compile against that callback and still read the same rows.

The decryption test opens `book.bin`, reads the active sheet and passes `Workbook::read` a lambda taking `const std::vector<rt::sheet::Cell>&`. It builds a line per row by appending `c.text` directly. The read callback now hands over `rt::sheet::CellView` instead, so this lambda no longer matches and must take `const std::vector<rt::sheet::CellView>&`. The view's `text` is probably a non-owning view rather than a `std::string`. Joining it to a `std::string` with `+` then probably won't compile, so I wrap it in `std::string(c.text)`. I'd rather do that than keep an owned `Cell` type just for tests, since the tests should use the same interface as real callers.

Because a view is good only while the callback runs, the test has to copy the text into its own line before storing it, and building `line` already does that. The other spreadsheet tests and the read helper with the same lambda shape need the same edit. Decryption should still yield identical row strings, so the test's expected output stays as it is.